The byte-code evaluator for parsed formulas can only be built from a complete parser object. This makes it awkward to build from a formula that is already held as its parts. A failed build can also leave the evaluator half-updated. Calling it before any successful build is unsafe as well. We want building from the separate pieces of a parsed formula, a failed build that leaves the previous program intact and raises an error, and zero results before the first build.

Today Build takes a TFunctionParserBytes_64 and copies its program and constants, then generates ff, vv and aa. Value calls ff straight away, with nothing guarding an evaluator that was never built. I want a second entry point, BuildFrom. It takes the postfix program, the constant table with its working slots, the variable and parameter counts, and the first and second derivative marks. Build can then probably forward to it. BuildFrom has to generate into temporaries and swap them in only on success. On failure it throws VelmoraError with the engine's message, so the old program and code survive. I am also storing vaNum, which is endVD minus endFD and is the deepest stack level, so it is not recomputed each time.

For the unbuilt case, Value checks ff.Assigned() and returns 0.0. FirstD and SecondD need the same guard and return zero vectors, which I still have to do in their bodies. Tests should check three things. Value, FirstD and SecondD on a fresh evaluator return zeros. After a good build, a failing build still evaluates the first formula. BuildFrom gives the same results as Build for the same formula.